Some of the GTK shell sources do not match the formatting the project's formatter now produces. Long calls are wrapped with arguments aligned under the opening parenthesis, and some of those lines run too long. The affected sources should be reformatted to the current style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the folder dialog code, the call to gtk_file_chooser_native_new is split with its continuation aligned under the opening parenthesis. That pushes the argument list far to the right, and the line with the dialog title, parent, GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and the "Выбрать"/"Отмена" labels is probably past the column limit. The current formatter output instead breaks right after the opening parenthesis and puts all arguments on one indented continuation line. I apply exactly that layout. I do not touch argument order, the button labels, or the modal setup that follows.

The same alignment shows up in other sources, so they need reformatting to the current style too, though not always to the same layout. This includes the g_signal_connect_data calls that pass a deleter lambda, and a long start(...) call in the window tests. Since nothing changes in behaviour, no new test is needed. The existing folder-dialog test, whose long start(...) call is itself reformatted, should keep passing, and a format check should now come back clean.